Only the first part of the language table is ever searched. Any id past entry 200 gets back whatever sits in entry 200, not its own text. The new trunk and misc configuration windows need more message texts, so the files are outgrowing that limit. Lookup should search every loaded line, and an id not in the file should read as empty. The English text built into the program must match the shipped English file. A language file with no numbered lines should be refused and leave the current language alone. Without this, captions and messages quietly show the wrong words.

Today the table holds up to kLangTableSize entries, and loading fills as many as the file has. GetLangText, though, only walks entries 0 through 200. When nothing matches, entry 200 answers. The test pins this down: in a 300-line file, id 1199 reads "line199", but 1250 reads "line200". The per-language test asserts that each shipped file has no more newlines than kLangLookupLast. That assertion is the only thing keeping a missing id from landing on some real line.

That guard breaks now that the trunk and misc windows need ids 1330 to 1343 on top of the message range that ends at 1324. Raising the search bound to match the file length would only move the problem. What I want is for the lookup to cover every loaded entry and nothing past it. An unknown id or an id beyond the table's room then returns an empty string, not a neighbour's text. Then the per-language check can compare the line count with kLangTableSize, and the separate lookup bound can go.

The table test should load more lines than the table holds (450 here), so the load is capped at kLangTableSize. Entry 249 must now be reachable, which fails under the old limit. The last slot, id 1000 + kLangTableSize − 1, must be found too. That id is in the message range, so its text comes back with a trailing newline, "line399\n", the way ids of 1300 and up read. Both 1000 + kLangTableSize and an id that never appears, like 77, must read "". The existing part stays as it is: a shorter file overwrites only its own lines, and later lookups still see them.

A second gap is the built-in English. If the program ships English text of its own for when no file loads, that text has to agree line for line with Language_EN.txt. Otherwise the fallback and the file show different words. The test loads the built-in set, finds the data file through LocateDataFile, and goes through each "id text" line. Lines with no space, or a space at position 0, are skipped. It expects exactly the file's text, plus a newline for ids of 1300 and above. That catches drift whenever someone edits one and not the other.

Third, LoadLanguageByName should fail for a file that opens but has no numbered line, such as one with only a comment and a blank line. Loading it now probably reports success, or clears the texts. I'll write that file, expect false, and check that the language id stays 2052 and text 1 still reads the Simplified Chinese welcome. The file is removed afterwards so later runs start clean.

Last, the list of ids every window and message uses gets the 1330–1343 range added. The check that each used id reads non-empty then covers the new windows in all three languages. Since a missing id now reads empty and no longer borrows entry 200, that check finally means what it says. The loader and lookup in the language code need the matching change. The built-in English text probably needs the new ids added as well.